The failure exception lives in the platform layer as platform::Failure, yet code with nothing to do with the platform throws and catches it: readers, state collections, the settings list and the checker. It should live in a base layer that everything can depend on, so that non-platform code does not need the platform layer just to report errors.

Today this file includes "platform/failure.h". In Command2_Click it catches platform::Failure when loading a saved game fails, shows " Unable to load '<path>'." through ShowErrorReport, and brings the welcome window back. The type is general. Throwers such as Timer::setInterval, VariablesCollection::Item, RecentGames::save, the record readers and FrameMap::write all use it, so keeping it under platform ties every one of those modules to that layer. I am moving it to base::Failure in "base/failure.h" and leaving no alias in platform. A leftover alias would hide a dependency I want removed.

Here I swap the include, keep the includes sorted, and change the catch clause. Nothing else in this file changes. Elsewhere, every include, using declaration, throw, catch, EXPECT_THROW and comment that mentions platform::Failure has to be updated, and the MIDI fuzzer also follows the MIDI reader to devices. The existing tests already check that the failures are thrown, so they should pass once they name base::Failure. A build with no platform::Failure left anywhere confirms nothing was missed.